In a table that holds no cell data, such as a dimension file, deleting an item frees its slot immediately. The next item added reuses that slot and inherits the deleted item's field values: its text field still shows the old label and its numeric field still reads the old number. A newly added item should start with empty text and zero numbers, the same as one placed in a slot freed by the purge. Otherwise stale data quietly attaches to the new item.

GOrbis_DeleteItemCore removes the item's maps, group memberships and notes. It then looks at GOrbis_HoldsData. When the table holds data, the record is only marked deleted and waits for the purge, and the purge clears the slot's fields. When it holds none, the record is freed straight away and nothing touches the non-key fields. The slot keeps whatever text and numbers it had, so an AddItem that picks the lowest free slot gets those values back. I'll add a helper, GOrbis_ClearSlotFields, that does for one slot what the purge does for its slots. It runs ClearSlotsInField over every field from the last down to field 1, leaves field 0 alone, and calls GOrbis_ShowSlot. Field 0 is skipped because the key record is freed separately just afterwards through KeyField. The delete path calls the helper only in the no-data branch, before the key is opened. The data-holding path already gets this from the purge, so I leave it as it is.

The new test builds a table with 4 slots, adds A and B, and gives A a text field value and a short field value of 7. It then deletes A and adds NEW. It asserts that NEW landed in A's slot, since without reuse the test proves nothing. It then checks that the text field reads empty, that the short field formats as "0", and that the key text is "NEW". That last check confirms the key field was left alone.